The shared fixture for the entity tests carries duplicated setup and a few things that earn little. Almost every record test writes bytes as the record and then opens it unlocked with Load, spelling out both steps each time. The entity-info tests keep their own file-system subclass only to learn when a file is protected again after a write. The fixture also installs a hooked prompt and an accessor for it that the entity tests may not need. Slim the fixture so that reading a record back is a single step and the protect hook is available to every test using the fixture.

Today TRecordingFileSystem logs each protect and unprotect call and can refuse to make a file writable. The entity-info tests derive TWatchingFileSystem from it just to call a callback after a protect. I want to fold that callback, OnProtected, into the recording file system. SetProtected computes its result as before, calls OnProtected with the path when protecting and a callback is set, then returns the result. The callback runs whether or not the protect succeeded, as it does in the subclass. With the hook on the base class, the entity-info setup no longer needs to install its own file system, and its Watching member can go. That only works if the fixture's Files pointer is typed as TRecordingFileSystem so that Files->OnProtected compiles. I still need to check how Files is declared and set up.

The write-then-open pattern appears in many tests, so I'll add LoadRecord(bytes). It writes the bytes with WriteRecordBytes and returns Open({Standard, NoLock, Load}). The fixture already has the lower-level pieces, so this only bundles them. Callers that kept the original bytes just to compare after Save can call Golden again. Tests that need another option set keep calling Open directly.

The fixture currently replaces the services prompt with a THookedPrompt in SetUp and exposes Hooked(). I'll remove both, along with the HookedPrompt include. Before I do, I need to confirm that no entity test calls Hooked() or answers a prompt through this fixture. If one does, it will now get whatever prompt the base services fixture provides. To test this, the CloseWritesPagesAndChartsBeforeTheRecordAndTheLock test should still catch, through Files->OnProtected, the first CFG write that shows the record unlocked. The full-record tests should still save back byte-for-byte identical files.